The editor GUI tests simulate a host audio thread with their own hand-written loop. It has its own timing, its own tone generation and its own shutdown handling. That duplicates the shared real-time loop the other tests use, so the editor tests should drive the processor through that same shared loop.

Today RealTimeAudio takes a generic juce::AudioProcessor, calls prepareToPlay at 48 kHz with 256-sample blocks, and spawns a std::thread. The thread fills a buffer with a 441 Hz sine, calls processBlock, bumps an atomic counter, and sleeps until the next steady_clock deadline. The destructor sets a stop flag and joins. All of this probably duplicates RealTimeLoop from the test support code. Keeping a second copy means the editor tests can drift in timing or signal from the rest of the suite.

I'll make RealTimeAudio own a RealTimeLoop. It uses the loop's sampleRate and blockFrames constants for prepareToPlay. It keeps the buffer and MidiBuffer as members so the callback doesn't allocate. In the callback I fill each of the processor's buffer channels from the matching input channel, clamping to the last input channel when the processor has more channels than the input. I then return the output magnitude. blocks() forwards to the loop, and the explicit destructor goes away. The constructor also narrows to VamorProcessor. One edge case is the member declaration order. The loop is declared after buffer and midi, so it is destroyed first, and the callback never touches freed members. I still need to check that RealTimeLoop stops its thread in its destructor. Existing tests that wait on blocks() should keep passing unchanged.